Animated GIFs cannot be converted as animations today. At best the converter gives a single picture, with no way to choose which frames to write, no way to replace the file's frame delays (a GIF whose delays are 0 cannot be used as it stands), and nothing for build systems, which cannot tell which inputs an output depends on. I want to name frames and ranges of frames on the command line (for example 0-9,12) with --frames, set one delay for every frame with --delay, and have --depfile write a dependency file that make, ninja and CMake can read.

This file turns command-line text into a CliRequest. Each option is a row in kCliOptions that names its argument, the function that applies it, its help section and its help text. Parsers such as ApplyPlaneInk check the value, store it in the request, and fill in an error message when it is wrong. Nothing here accepts a frame selection, a delay or a depfile path. The file-kind code is about to recognise GIF87a and GIF89a headers and record each frame's delay, so the command line needs a way to reach those frames.

I will add three rows to the Output section. --frames takes a LIST parsed by a new ApplyFrames into request->frames, stored as pairs of first and last frame. --delay takes MS parsed by ApplyDelay into request->delay. --depfile takes a FILE through the existing SetText<&R::depfile> helper, so it needs no parser of its own. I will store the frame list as ranges rather than expanding it into single indices. The range form keeps the request small, and the picking step can expand it later once it knows the real frame count. I will bound each number by kMaxFrames, which I expect to come from the newly included image/file_kind.h; that is worth checking. The bound keeps a huge range from meaning billions of frames.

The number reader stops consuming digits once the value reaches kMaxFrames. It then fails when no digit was read or when the value is at or above the limit, so a long run of digits is refused early and the value never overflows. A range needs last >= first. After each item the next character must be a comma or the end of the string, so an empty list, a trailing comma, spaces and a reversed range like 9-0 are all refused, with one message that gives an example and the limit. Naming the same frame twice is allowed on purpose: the combination check counts such a frame twice. For --delay I use strtoul and refuse an empty value, trailing text, a leading '-', and any value outside 1 to 655350. The upper bound is probably the GIF's largest centisecond delay times ten, matching the way the delays are read from the file.

The help text has to explain how the C forms lay out several frames: the arrays NAME_0 and so on, NAME_frames, NAME_delays, NAME_frame_count, and the shared NAME_width and NAME_height. It also has to say that array text and --binary write the frames one after another and that --out-dir writes one file per frame. It should note that --bmp, --png, --xbm and --preview write only a single frame, and describe the still-background rule that keeps dither error from crawling across unchanged pixels.

Other checks belong elsewhere. The combination checker must refuse --frames together with --read-array. It must refuse more than one named frame for the single-frame forms. It must refuse --depfile when the output goes to standard output or when the run only shows something. A frame-picking step must reject indices past the real frame count, and the fuzzer should walk each frame of an animation.

Tests should cover the parsing: "0-9,12" gives two ranges, and "", "3,", "5-2", "a" and a value at kMaxFrames each fail with the message. --delay should accept "1" and "655350" and reject "0", "655351", "-5" and "10ms". --depfile should show up in the request.